When a second copy of the program holds the store file locked, a save waits a while and then fails with the same generic store error as any other failure. A window has no way to tell the user "another program is using the file, your change was not saved" as opposed to a real fault. The lock case needs an error of its own, raised everywhere the engine reports a failed statement or exec. The wait before giving up should be longer than today, and the database should be able to set it per connection.

Today the engine turns every failure into EStoreError. fail() builds the message from sqlite3_errmsg, or says "out of memory" when there is no handle. Stmt::step() resets the statement and throws. Connection::exec throws too, and it throws away the return code of sqlite3_exec, so the cause is lost. The constructor hard-codes sqlite3_busy_timeout(db_, 2000). Extended result codes are switched on, so the code I get back may be something like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE. I have to mask it with 0xff to get the primary code before I classify it.

I will add a single helper, raise(rc, message). It throws EStoreBusy, a subclass of EStoreError, for SQLITE_BUSY or SQLITE_LOCKED, and plain EStoreError for anything else. fail() and step() use the extended code they already have. exec keeps its rc so it can pass that along. Making EStoreBusy a subclass means every existing catch of EStoreError still works, including the rollback and commit paths in WriteBatch. Only windows that want a specific message need to catch the narrower type.

The timeout becomes setBusyTimeout on Connection. The constructor calls it with kDefaultBusyTimeoutMs, which is 5000 in the header, and Database applies its own busyTimeoutMs_ after opening. A null handle still reports out of memory as a plain EStoreError.

A test should open two connections to one file and let one hold BEGIN IMMEDIATE. It then sets a small timeout on the other and checks that a write there throws EStoreBusy, both through exec and through a prepared step. It should also check that a syntax error still throws plain EStoreError and not the busy type.